All the platform headers sit flat in one platform/ directory, so controls, media, window plumbing, numbers and file helpers are mixed together. Group them into subdirectories by area, and update every include across the app and tests so everything still builds.

This file defines Window1's control accessors such as Rectangle12, each of which calls Find<platform::Rectangle>. It pulls in eleven headers straight from platform/. Under the new layout the widget headers (Canvas, Label, Listbox, Oval, PushButton, Rectangle, RoundRectangle, Slider, TextField) go under platform/controls, MoviePlayer under platform/media, and Timer under platform/windows. A single include path pointing into each subdirectory would keep the old names, but that hides where a header lives and makes same-named headers ambiguous. Qualified paths seem better. Only the include lines change here. The accessor bodies stay as they are, and I keep the includes in sorted order by full path.

Every other file that includes these headers, including the tests and the Qt-side sources, needs the same rewrite. The build configuration probably needs to find the new directories as well. The real test is a clean build with no stale platform/X.h includes left anywhere, plus the existing window and playback tests passing unchanged.